The slide preview draws text boxes only as left- or centre-aligned and always hangs their text from the top. Builds can now set right-aligned text and text boxes anchored to the bottom edge. The preview should show both, so a caption below a photo sits where the built presentation will place it.

Right now paintSketch picks AlignHCenter when the alignment is kAlignCenter and AlignLeft for everything else, so a right-aligned box is drawn left-aligned. Vertically it uses AlignTop for a Textbox and AlignVCenter for other kinds, and it insets the rect by 7.2 points on each side and 3.6 at the top only. The host interface now offers kAlignRight and a vertical anchor, kAnchorTop or kAnchorBottom, so the sketch has to follow both or it won't match the build. I'll map the three alignments to Qt's left, centre and right flags. For a Textbox I'll pick bottom when the anchor is kAnchorBottom and top otherwise. Non-textbox shapes, probably placeholders, stay vertically centred no matter what anchor they carry.

The 3.6-point inset belongs on whichever edge the text keeps. Once the text is bottom-anchored, the inset moves to the bottom and the top gets none. Otherwise the text would sit flush against the lower edge. A test should render a bottom-anchored, right-aligned box and check where the text lands. The sketch model must also carry an anchor field, and the list of placed lines in the tests probably needs the new anchor and alignment lines as well.